The edit control measures the full width of its text on every layout pass, even when nothing is scrolled. For short or unscrolled text that work is wasted. The full-text measurement should happen only when a horizontal shift is actually in effect. Caret visibility and scroll clamping must behave exactly as before.

Right now LayoutText always calls CTextRenderer::XOfIndex over the whole shown string to get textX. It then clamps m_nScroll into the range from 0 to max(0, textX - width + 2). After that it clamps the result again so the caret stays in view. The only use of textX is the upper bound on the stored scroll. If m_nScroll is zero or negative, the result of that first clamp is 0 whatever textX is. So the measurement is only needed when the scroll is positive.

I'll floor the scroll at 0 first and compute textX only when scroll > 0, applying the same min bound there. That gives the same value in every case, and the caret clamp stays unchanged. I'm not caching the text width because the string and font can change between calls; skipping the call is simpler. A test should cover three cases. First, m_nScroll starts negative or zero, and the result must match the old output. Second, a stale scroll past the end is pulled back to textX - width + 2. Third, the caret near the end of long text still forces leastScroll.